The conflict-renaming rule ("Name" → "Name #2" → "Name #3", shortened without splitting UTF-8 and kept within 63 bytes) lives privately in the publication code. Registrations in a unicast zone need the same rule, so it should be shared with the other name rules.

Today alternativeName sits in an anonymous namespace next to kRenameAttempts in the publication source. If " #" is followed by one to nine digits, it takes the text before the mark as the base and bumps the number; otherwise it appends " #2". It then trims the base to kMaxLabelBytes minus the suffix length and backs up past UTF-8 continuation bytes. Any other caller that must pick the next name after a conflict, such as a unicast zone registration, cannot reach it and would have to copy it. I am moving it unchanged into the NameRules source, in namespace Zelm::DnsSd, and declaring it in the header. The header gets the comment that used to sit on the private copy. The cctype include moves with it, and the publication file keeps its calls, which now resolve through the header.

Because the body does not change, tests should pin down the existing behaviour. "Name" should become "Name #2" and "Name #9" should become "Name #10". A name ending in " #" with no digits, or in more than nine digits, should gain " #2" instead. A long multibyte name should stay within 63 bytes and never be cut mid-sequence.